When a piping model restore loads a partial dump and rislod reports success, the restore checks the server's row counts to confirm the load. If those counts do not match, the load is treated as failed. The follow-up check that judges what state the tables were left in then asks the server for the same counts a second time. That doubles the count queries on a path that is already slow and failing, and the second answer can differ from the one that caused the failure. The follow-up should reuse the counts already taken.

Restore runs the load through ChangeAndLook with two lambdas: a change that runs LoadPartialDump, treats refused rows as failure, and, if all went well, calls compareWithServer. A mismatch there becomes the failure "rislod ended well, but the tables do not hold the partial dump's rows". The look lambda first checks IsRISSchemaExists and then calls compareWithServer itself. So on exactly that failure the server is counted twice in a row: DBGetTables plus RISCountRows for every table present. The second result is the one reported, and it could even disagree with the first.

I'll hold the first result in a local std::optional of the ChangeState and the seen text, declared before ChangeAndLook so both lambdas capture it by reference. The change fills it only when the counts come back other than Done. The look uses it after the schema existence check, so a vanished schema is still reported as NotDone first. I could cache on every path, but only the failure that came from counts has a result worth reusing. When LoadPartialDump fails or rows were refused, nothing was counted, so the look must still ask the server. Leaving the optional empty there keeps that behaviour as it is. I'm not sure whether ChangeAndLook calls the look after a successful change. If it does, it counts again as before, since a Done result is never stored. The seen text stored is the one compareWithServer built, with its "schema …: " prefix, so reports read the same.

While here, the inline std::none_of and std::any_of scans with EqualsNoCase for table names become ContainsNoCase, the helper the neighbouring code is moving to. I need to confirm it is declared where this file can reach it. The optional and pair are new headers to include.

A test should fake the server so the post-load counts mismatch, then assert that RISCountRows runs once and that the look returns the same state and seen text. Separate cases should cover a failing LoadPartialDump, where the look must still count, and a missing schema, which must win over the stored result.